Alert kinds are kept as their own closed list, apart from the event kinds the rest of the program already knows. Every kind's settings key, checkbox caption and mapping from calendar changes is written out again in separate switch tables, and void of course appears as two unrelated kinds. Adding an event kind means touching all of these places by hand. Alerts should be built from the program's existing event kinds. A kind that lasts should offer an alert for its start and one for its end. Stored alert settings must keep reading and writing as before, and alert timing must not change.

Today the alert code has its own enum, `AlertKind`, with Sign, Nakshatra, Phase, VocStart, VocEnd, Sunrise and Sunset. `alertKindKey` turns each value into an INI key through a switch. The settings dialog's `captionOf` has another switch for the German captions. `moonAlertEvents` has a third switch, `alertKindOf`, that maps `MoonChangeKind` to alert kinds and drops Yoga and Karana. These tables mirror the general event kinds but are kept by hand, and VocStart/VocEnd encode "one kind, two edges" as two flat values. The tests in this file are written against that enum: the fake `UpcomingEventSource` takes a vector of `AlertKind`, the `start` helper takes an initializer list of them, and every `UpcomingEvent` is built with one.

I am replacing the enum with a small value made of an `EventKind` and an `EventEdge`, called `Alert`, with one table `kAlerts` listing them. Key and caption then derive from the event kind's own key and shown name. Only kinds whose info says `hasEnd` get a "Start"/"End" suffix or a "beginnt"/"endet" caption. I could instead keep `AlertKind` and write a mapping into `EventKind`. That would leave a fourth table to keep in step, which is the problem I want gone. `moonAlertEvents` then picks out the alerts whose finder is `EventFinder::LunarChanges` and asks the `EventEngine` for each kind, rather than going through `moonCalendar`. It still refuses a span the ephemeris files do not cover.

For this arming test file the behaviour is meant to be identical, so the work is mechanical. The fake source's lambda takes `const std::vector<Alert>&` and matches on `e.alert`, because the `UpcomingEvent` member is renamed. `start` takes an initializer list of alerts and passes each to `AlertSettings::set`. Every event and every settings call spells `Alert{EventKind::Sign}` and so on. Timings, lead minutes, expected counts and late-by values stay exactly as they are. That is the point: the arming logic is untouched, and these tests confirm the new type carries it unchanged.

There is one subtle edge case. `moonAlertEvents` emits events as `{kind, EventEdge::Start}`, while the tests and the dialog write `Alert{EventKind::Sign}` with no edge. For these to compare equal in the source's `std::find` and in the settings lookup, the default edge has to be Start and equality has to compare both members. I need to confirm that in the type's definition. Otherwise a one-edged kind could be asked for under one spelling and produced under another, and the alert would silently never arm. The alert's position index, used by `kinds_` in the dialog and probably by the settings bitset, also has to be consistent for kinds without an end.

For stored settings, existing files use keys like "vocStart" and "vocEnd". The new key is the event kind's key plus "Start"/"End", so that holds only if the Voc event kind's key is "voc". I believe it is, but I still need to check it. The settings test already reads a group with every key and expects Voc Start on and Voc End off, which pins this down. The write/read-back test, with Nakshatra and Voc End switched on, confirms the round trip.

Beyond this file, the settings test, the dialog and any other caller of `AlertKind`, `alertKindKey` or `kAllAlertKinds` need the same translation. The sunrise/sunset source probably needs its signature adjusted too. This file needs no new test. Its existing cases stay as they are, and they should be enough to show that the switch of type left filtering by kind, the lead time, DST behaviour, sleep tolerance and refetching unchanged.